The enhanced QRS detector still misses beats and calls false ones on the annotated records more often than it should. It clears only 99.6 % gross sensitivity and positive predictivity, and 98.0 % per record, while P waves and artefacts just ahead of a real QRS still get through. I want it tightened so the annotated set scores higher overall and on every record, with the same 300 ms finality bound as before. The test floors should rise to match, and the test should pin the exact accuracy line the help file quotes so the documentation cannot drift.

Today ResolvePending checks a held peak against everything from just after it up to the current sample. It rejects the peak when a much steeper slope, a larger integral, or a steeper slope after a small complex comes later. StandsOut uses a single valley share, kValleyPercent, whether the peak is above the threshold or was only taken because a beat was due. Because the look-ahead window is unbounded in rhythm terms, it can reach into the next real beat and discard a good QRS. A larger complex inside the look-ahead can also go unnoticed, since the integral peaks too late to be seen there. Search-back peaks at half the threshold face the same valley rule, even though their valleys should be deeper.

My plan is to bound the look-ahead at half an average R-R after the R wave and to add a band-pass swing test that excludes T waves. This follows rule 1 of the 1986 paper. I will also pass StandsOut a percent, halved for peaks that are only due. I prefer this to simply lowering the threshold, because the cause is the look-ahead logic. Edge cases: before any R-R is held, the window falls back to m_n. The band-pass window has to start one sample before the held index, because the band-pass window ends 2 samples before the integral peak. The header comments must be updated too, including the note that feeding runs of samples gives the same beats.

In the test I raise the floors to 99.8 % sensitivity, 99.75 % positive predictivity and 98.5 % per record. The LongestDelay bound of 60 stays. I also assert the exact gross line that the help file quotes.